Printing to a file does not behave like every other file the program saves. While the print runs, an extra file shows up in the target's folder, and the final step does not check that the chosen name still holds what it held when the print began. Some failures also report only that the file "could not be written" and give no reason. Printing to a file should follow the same rules as any other save. Nothing should appear in the folder until the document is complete. A file or folder the user cannot write to should be refused before any drawing starts. Every failure should say why.

Today FileBeside follows the target's links and reserves a QTemporaryFile next to it, with the same suffix so the printer keeps its output format. The printer writes straight into that file. commit then checks that the PDF is whole, moves the file over the target with the target's rights, and syncs the folder. This has three problems. The half-drawn document sits in the user's folder for the whole print. The move goes through its own path and not the one every other write uses, so nothing confirms that the name still holds what was checked at the start. And when the system gave no error, the caller shows a message with no reason.

My plan is a PrintFile that holds the drawing in a file in memory, kept as a descriptor in m_memory and probably reached by the printer through a path that names that descriptor. reserve keeps the result of checkWriteTarget as a WriteCheck. It also refuses a folder without write and search access before anything is drawn. commit reads the whole memory file back with pread, retrying on EINTR, and hands the bytes to platform::replaceChecked. That function does the write beside the target, the sync, the check that the name is unchanged, and the folder sync. This is better than keeping the beside-file and adding the check, because the program then has a single write path. wholePdf has to work on a QByteArray now, and the destructor closes the descriptor. The class holds a descriptor, so copying is deleted.

error() must always give something. When neither reserve nor commit failed, it should say that the printer stopped before finishing the document. That lets the caller drop its message branch without a reason. Tests should cover the following: a Cancel or a truncated PDF leaves the old file untouched; a folder the user cannot write to is refused before drawing; a target replaced during the print is not overwritten; and each failure message ends with a reason.